The boolean option classes for grid navigation and mouse actions, and the progress settings class, declare their backing fields only through token pasting inside macros. So a member like FAdvanceOnEnterLoop or FRowSelect never appears literally in the source. Searching for a field's declaration turns up nothing, and editor navigation and refactoring tools cannot follow it. Other code that reads these fields by name looks like it refers to something undefined. Every backing field name should be written out in full where the option is listed. Names, defaults, accessors and copy behaviour must stay exactly as they are.

Today EXOBJ_NAVIGATION_FLAGS and EXOBJ_MOUSE_FLAGS are X-macro lists whose entries carry only a property name and a default. EXOBJ_FLAG_PROPERTY builds everything else from that name. The getter is Name(), the setter is Set##Name, and the private field is F##Name, which is initialised to the default. The Assign methods of TNavigation and TMouseActions reuse the same lists with a local EXOBJ_COPY macro that pastes F##Name on both sides. PROGRESS_PROPERTY, in another header, works the same way and also calls Changed() when a value actually changes.

The problem is that the field identifiers exist only after preprocessing. Anyone grepping for FCursorWalkEditor or FLevel2Perc finds uses but no declaration. Tools that don't fully expand macros can't resolve them either. The same Assign bodies also copy hand-written fields such as FAdvanceInsert and FHotmailRowSelect directly, which makes the pasted ones look even more out of place.

I could expand every flag into hand-written members and drop the X-macros. But the list is what keeps the declarations and the copy loop in Assign in sync, and losing that invites a new flag that never gets copied. Simply renaming the macro parameters wouldn't help, since the pasting is the root issue. So I'll keep the lists and give each entry a third value, the field name, written in full. The property macro then uses Field instead of F##Name, and the copy macro becomes Field = s->Field. It's slightly redundant, since each field is still its name with an F prefix. But the identifier now appears literally, and the field no longer has to be derived from the property name.

The edge cases are mostly about not changing anything by accident. Each entry must keep its name, its default and its position in the list. Field order then stays the same as before, and every default, true or false, is copied over unchanged. The property macro must still end by switching back to private, just as it does now. A typo in one field name would either fail to compile or quietly produce a differently named member. So I'll check that every field is its property name with F in front. That also keeps any direct reference elsewhere, like code reading FRowSelect, compiling. I'm putting one entry per line so typos are easy to spot and future edits touch only one line.

Both EXOBJ_COPY definitions in the Assign implementations need the extra parameter, or the list expansion won't match the macro's arity. PROGRESS_PROPERTY gets the same treatment, with every invocation spelling out its field, such as FUnCompleteFontColor. Its Changed() guard must stay exactly as it is. Anything else that expands these lists with a two-argument macro will break at compile time. I still need to search the project for other expansions of EXOBJ_NAVIGATION_FLAGS and EXOBJ_MOUSE_FLAGS, and for any other uses of EXOBJ_FLAG_PROPERTY.

Tests should pin down behaviour, not the layout of the source. A freshly built TNavigation or TMouseActions should report the listed defaults, for example AdvanceOnEnterLoop true and AllowInsertRow false, and RowSelect false. Setting a value and reading it back must round-trip. Assign from a changed instance should copy every listed flag, and assigning from the wrong type should leave the target unchanged. For the progress settings, a setter should fire OnChange once on a real change and not at all when the value is the same.